Folder exclusion state lives in program-wide globals: the loaded list, the "changed" and "active" flags, the search-collecting flag and the copy-dialog presets. Picture collection for shows reads and updates those globals implicitly. It should instead work on an exclusion state passed in explicitly, so callers control which state is used and the code can be tested in isolation.

Right now `CollectFolderPictures` decides whether the subfolder walk is collecting for search by reading the global `SearchCollecting`. `CollectSubfolderTree` calls `LoadFolderExclusions(paths)`, which rebuilds the global `ExclusionList` when `ExclusionsChanged` is set. Its filter lambda then calls `IsFolderExcluded`, which works over that same global list and flags. Because of these hidden dependencies, two callers cannot hold different exclusion states, and a test has to reset globals between cases. I want to group the list, the flags and the two copy-dialog presets into one struct, owned probably by the folder tree's controller. That struct gets passed by reference through `CollectFolderPictures`, `CollectSubfolderTree`, `LoadFolderExclusions`, `IsFolderExcluded`, `CurrentExclusionRules` and `CheckOpenFolderExcluded`.

The reference is non-const except in `IsFolderExcluded` and `CurrentExclusionRules`, because loading can rebuild the list and clear the changed flag. The defaults have to match what the globals held before, and each caller has to change too. The automatic show, for example, has to get the state from its host, which probably needs a new accessor. Any remaining use of the globals still needs a look. A test should check two things: the search-collecting flag read from the passed state reaches the exclusion check, and an excluded subfolder is skipped only when that state marks it.